When a recording is damaged, the recordings window speaks to the user in the technical English meant for the log. The list's state column shows a trimmed version of that text, and the "cannot open" message shows it in full, with the whole path. This happens whatever language the program is set to. I want each kind of damage to be described in the user's own language. Messages should name the file by its name only, and the list row should need no file name at all. Opening a file directly should give the same friendly reason, not the raw one.

Today a damaged RecordingInfo carries only Problem, an English sentence built for the log. Examples are `"…/x.vxrec" is not a Vextor recording journal` or `"…": the journal's header is damaged (line N)`. The form uses it in two ways. RowProblem cuts the quoted full path off the front, or swaps it for the bare file name, and StateText wraps that in Sta05. SpeedButton1Click and SpeedButton3Click pass info.Problem straight into Msg01. OpenRecording reports whatever ReadRecording puts in why. None of this is translated, and RowProblem is string surgery on text that belongs to another module.

The root cause is that the form gets words when it needs a category. So I want the reading code to say what kind of fault it found, and leave Problem as the log text it already is. A RecordingFault on RecordingInfo does this, with one value per kind of failure. Opening or reading fails with the system's reason: Unreadable. The path is not a regular file: NotAFile. The wrong magic line: NotARecording. Another format version: OtherFormat. There is no empty line ending the header: HeaderCutShort. A header line cannot be read: HeaderDamaged. The first sample does not decode: SamplesDamaged. DecodeHeader, ReadHeader and OpenRegular take an optional fault pointer defaulting to null, so their other callers stay as they are.

On the form side, FaultText maps each fault to a text key, Dmg01 through Dmg07. NamedFault prefixes the quoted file name for messages. The list row drops the name because the row is the file. Unreadable is the awkward case, because the system's reason is worth showing and only exists inside Problem. It always closes the sentence, so I take what follows the last ": ". If that is missing I fall back to the whole text. That is a little fragile if the reason itself contains ": ", but it is far narrower than what RowProblem did. For None, which should not occur on a damaged file, FaultText returns Problem so nothing shows blank.

OpenRecording is also reached with a path directly, not only through the two buttons. So I have it call InspectRecording first and report NamedFault when the file is damaged. ReadRecording can still fail afterwards if the file changed in between. Then only the technical why exists, and I report that as before. The two button handlers switch to NamedFault as well. SpeedButton3Click inspecting and then calling OpenRecording means the file gets inspected twice, which is acceptable for a small header. The text tables need the seven new Dmg entries, with Dmg01 taking one argument, and every language needs them. That still needs checking wherever the texts live.

A test should pin down that Fault is set exactly when the state is Damaged; the fuzzer can check that alongside its existing Problem check. It should also pin down that each failure path yields its specific fault. That means a directory, a file with a foreign first line, a different version number, a header with no blank line, a bad header line, and a good header followed by a broken first record. Each one should map to its expected key. An unreadable file should keep just the system reason in the user's text.